A manifest with a huge array, say millions of small values, costs memory for every element, though no rule reads past the first few. Parsing should keep only an array's leading elements yet still check the whole text, give the right element counts and find later fields, in both syntaxes.

When RapidJSON stops partway, for instance on a number beyond a double's range, `continue_json` rebuilds our reader's stack from the nodes built so far. For each index in `builder_.open_containers()` it walks the children through their `end` links, stepping past the key node in objects, until it reaches a node whose `end` is still 0, and counts them. Once values past an array's kept elements get no node, that walk breaks. A kept array's skipped elements are not in `nodes`, so its count comes out too low, and `close` stores that count as the node's length. A container opened inside a skipped element has no node at all, so there is nothing to walk.

So I make the builder keep its own count of the values begun at each level, nodes or not, and report each open container as whether it is an object plus its count of complete children. For every container except the innermost, the last value begun is the container one level in, which is not complete yet, so it is not counted. `continue_json` then just copies these into `stack_`, and `nodes()` has no remaining use. A test should put a beyond-double number after the kept elements, once at the array's level and once inside a nested container that gets no node. It should check that "name" is still found, that the string count stops at the limit, and that `more` is set.